The paths module can locate the user's XDG configuration folder but has no way to locate the XDG data folder. The cloud settings file needs a per-user data location that honours XDG_DATA_HOME when it is an absolute path and otherwise falls back to .local/share under the real home.

Today xdgConfigHome reads XDG_CONFIG_HOME and returns it only when it starts with '/'. Otherwise it takes realHomeDirectory, adds a trailing slash unless there is one already, and appends ".config". The data folder follows the same rule: a different variable and ".local/share" in place of ".config". Copying the function would repeat the relative-value check and the slash handling, so I am moving that logic into a helper in an anonymous namespace. The helper takes the variable name and the path under home, and both public functions call it. A home of "/" must give "/.local/share", not "//.local/share", which the trailing-slash check already covers.

The header needs a declaration with a comment to match the one for xdgConfigHome. The test should use each of these values for XDG_DATA_HOME: an absolute value, a relative value, an empty string, and the variable unset. It should also set HOME to something else, so the test pins the fallback to the real home rather than to $HOME.